Waiting for a particular picture of a game window under the virtual display is unreliable. Between looking at the window and the next check, the code stops listening for redraws. So a frame the game presents in that gap can go unnoticed, and the wait either stalls or runs late. Each single-frame wait also carries its own full timeout on top of the overall one, so a wait can outlast its deadline by a lot. Frame waits should notice every redraw from the first look onward and honour a single deadline. Counting a window's frames should also be usable outside this file.

Today frame counting lives in a local CountFrames helper. It checks that libXdamage loaded and that the server has the extension. It creates a damage object on the window with XDamageReportNonEmpty, syncs, and then loops on XPending and XNextEvent until it has seen the requested number of XDamageNotify events or FRAMES_TIMEOUT has passed. Each notify is followed by a subtract to ask for the next one. When nothing is pending, it checks that the window still exists and polls the connection briefly. At the end it destroys the damage object. WaitForFrames opens a display just to call this once. WaitForPicture grabs the window and then repeatedly calls CountFrames(…, 1) and grabs again.

That loop in WaitForPicture is where things go wrong. Every iteration creates a new damage object after the grab and destroys it after one notify. Any drawing that happens after the grab but before the next damage object exists is never reported. If the game draws the awaited frame in that window and then sits still, the wait hangs until timeout. Each call also computes its own deadline of now plus FRAMES_TIMEOUT. So the outer deadline is only checked between calls, and one slow iteration can overshoot it by a whole timeout.

I want one frame counter whose lifetime spans the whole wait, and it has to start listening before the first grab, so nothing drawn after that grab is missed. It should accept an absolute deadline rather than a duration, so WaitForPicture can pass its single deadline through. WaitForFrames becomes a counter built from m_Name and the window, waiting for nFrames until now plus FRAMES_TIMEOUT. I could keep CountFrames and hoist the damage create and destroy out of it. But that would leave the Xdamage plumbing tangled in this file's XlibCalls. Other code that wants frame counting could not reach it. A separate class, CFrameCounter in app/FrameCounter.h, keeps the dlopen of libXdamage, the damage XID and the event loop together, with construction and destruction marking the listening span. It probably uses its own connection built from the display name. That also keeps damage events off the connection WaitForPicture uses for XGetImage.

Once the counter owns all of this, XlibCalls no longer needs XPending, XNextEvent or the four damage entry points, and LoadXlib stops requiring the first two. The damagewire include goes too, along with HasDamage and CountFrames.

The edge cases have to carry over into the new class, and I still need to check that they do. If the extension or library is missing, waiting must report failure rather than hang. A window that disappears mid-wait should end the wait early, as the GetWindowAttributes check does now. Counting should stop at exactly nFrames and report whether that many arrived before the deadline. In WaitForPicture, a failed wait still ends the loop and returns the last grab, just as a false CountFrames does now.

On the test side, WaitForFrames should still succeed against a running game and fail promptly for a closed window. WaitForPicture should return once the awaited picture appears, without overrunning its deadline. The level-walk test can lean on this. Its HUD check reads a single pixel, which is fragile; I am changing it to count matching pixels over a small region. The arena section can switch from the look-and-await dance to plain shots after holding keys.